Users can only restore a camera configuration from a backup the tool just downloaded, and backups always get automatic numbered names. Users want to restore from a file they already have and to save to an exact path they choose. A bad file (missing, a folder, empty or oversized) should be refused with a clear reason before any upload starts.

The file helpers today let me test whether a path exists, make a folder, remove a file and read a whole file. OutputFile can only write and close. Nothing tells me what a path names or how big it is without reading all of it. So a user-chosen path cannot be checked cheaply: it might be a directory, a FIFO or an enormous file. I add one stat-based query that returns the type (regular, folder, other), the size and the 0777 permission bits. It follows symbolic links, so a link to a valid backup is accepted. It returns nothing on failure, and LastFileError then gives the reason. ReadableByOthers tests the group and other read bits (044), so a caller can notice a configuration that others can read.

Writing to an exact path also needs a careful replace. So I add a one-step rename that replaces the target, and a Sync on OutputFile that fsyncs the descriptor. Close alone does not force data to disk. Sync must fail on a closed file. Tests should check:
- a regular file, a folder and a missing path each give the right result;
- size and permission bits are reported correctly, with a zero-size file counted as regular;
- rename replaces an existing file.

Implementations for other platforms, if there are any, still need a look.